In the whole-line overview, a block that is not on the line is hidden, but it still holds its cell in the grid. When a block in the middle of the line is absent, the result is an empty gap where its frame would be. The present blocks should sit side by side in line order with no hole, so the overview stays compact and easy to read.

Right now the LineOverview constructor puts each frame at a fixed cell, b / Columns and b % Columns. Refresh then hides the frames whose BlockAbsent is set. A hidden widget in a QGridLayout gives up its size, but its cell still breaks the row sequence. The existing test sets block 15 absent, probably the last one, so the gap never showed. I keep the grid layout as a member and place the frames in their own step. That step takes every frame out of the layout, then adds only the present ones at running slot positions. I set the column stretches once per column instead of once per frame. Moving frames on every refresh would be wasteful. So I remember the BlockAbsent array that was last laid out, and redo the placement only when it changes or before the first placement. That covers a block joining or leaving the line later on. The header needs a forward declaration of QGridLayout.

The test should make a middle block absent, say block 3. It then checks that every frame except that one is visible. It also checks that frame 4 starts close to the right edge of frame 2, with a gap under 12 pixels, instead of leaving an empty column between them.